A few source files, including the fuzz entry point, do not match the project's formatting conventions. Their includes are out of alphabetical order, the switch cases are indented deeper than usual, and some lines run too long. We want them reformatted so automated format checks stop flagging them. Behaviour must not change.

The fuzz entry point includes "tools/common/wav_reader.h" before "tools/common/frame_source.h". A sibling file has the same problem, with wav_reader.h placed before bmp_format.h. Inside LLVMFuzzerTestOneInput, the case labels of the switch on data[0] % 4 sit one level deeper than the switch keyword, and the style the project's formatter probably expects aligns them with it. In the other file, the return line in TooLargeToHold is longer than the column limit. None of this affects behaviour. It is whitespace and include order, which is what a formatter pass gives.

I am not editing logic, so I reorder the includes alphabetically, pull the case labels and the default block back one level, and wrap the long string concatenation with its continuation aligned under the first operand. The includes need to be independent of order for the reorder to be harmless. They probably are, but that still needs a look. No new test is needed. A build plus the existing fuzz corpus run should show identical behaviour, and a format check should now pass.